The pipe printer server's constructor sometimes hangs for good while waiting for its three pipe threads to report ready. On this C++ library, std::latch waits without a futex and can miss a wake-up. Construction must reliably return once all three pipes are set up, so tests and callers don't stall.

Today the constructor starts the interface, out and in threads and then blocks on a std::latch of 3. Each Serve thread counts it down once, through its announce lambda, when its pipe looks as the printer's state says. The latch wait on this library is not built on a futex, so a count_down that reaches zero can slip past a waiter that has not yet gone to sleep, and the constructor never wakes. I'd rather not depend on that library path at all. A condition variable with a counter would also work, but the class already holds stop_ as a manual-reset Win32 event. So I'll add a second manual-reset event, ready_, plus an atomic unannounced_ starting at 3. announce decrements the counter only the first time per thread. The thread that takes it to zero calls SetEvent, and the constructor waits on the event with INFINITE. A manual-reset event stays signalled, so a set that lands before the wait begins is not lost.

The destructor must also close ready_, and the latch include goes. I'm also tidying the stray duplicated comment on looks_. Separately, in the ERROR_NO_DATA branch, the instance should disconnect and listen again straight away rather than close. Otherwise there is a moment with no pipe of that name, and a device search would find no printer. A test should construct and destroy the server many times in a loop and check that it never hangs. It should also pin down that a quick open-and-close check leaves the pipe name visible.